The simulated PIC decides for itself whether power and Vpp let it into programming mode, using two loose flags. PIC18 programming is now being added, and its entry behaviour will need the same logic. That logic should live in one place that can be shared and tested on its own, and existing parts must keep entering programming mode exactly as they do today.

SimPic holds powered_ and vpp_. In Step it compares the previous pair against the new one. If either line is down, it clears programming_ and drops the open cycle. If the chip has just become active, it enters programming only when PGC and PGD are both low; Vpp arriving with either line high starts the program instead. PowerOff clears both flags by hand. Because the edge detection is spread across two members and two functions, any second chip model would have to copy it.

I am moving that state into a SimPicEntry member, entry_, whose Sample returns a Change value: Off, Enter, Refused or Held. Step switches on that value and stays responsible for its own programming_ and openCycle_, and PowerOff calls entry_.PowerOff(). I am choosing an enum over a pair of booleans because it names the refused entry, which is otherwise easy to lose. The header needs the new include, and I am also wrapping DataOffset across lines. Tests should cover these cases: entry on a Vpp rise with both lines low; refusal with PGC or PGD high, with that refusal probably lasting until MCLR drops again; Off on losing either supply; and Held when the chip stays active.